The logindns module keeps private copies of code the other bridge filter modules already share: its own blank-character test and whitespace skipping in the control-line parsers, and its own load/unload banner with a private stars string. The copies can drift apart and are more to maintain. logindns should use the common bridge helpers like arpfilter and stormcontrol do. Console output and parsing behaviour must not change. In particular, logindns's banner still starts with "\n" while the others start with "\r\n". Small redundancies in the same wire code should be tidied along the way.

Right now the wire file defines a static is_blank that accepts space, tab, newline, carriage return, vertical tab and form feed. ldns_parse_word and ldns_parse_int each skip leading blanks with their own loop before reading the token. The module file has ldns_banner, which prints "\n", then a line of LOGINDNS_STARS, then the message, then the stars again. brsec_banner in the common control-file header does the same thing but hard-codes "\r\n" as its first line. Because of that one difference, logindns cannot just call it.

I'll give brsec_banner a `lead` argument for that first blank line. arpfilter and stormcontrol pass "\r\n" and logindns passes "\n", so every module prints exactly what it printed before. Making everyone use "\r\n" would have been simpler, but it would quietly change logindns's kernel log output. With that in place, ldns_banner and LOGINDNS_STARS can go, and the module includes the common header instead. On the parsing side I'll use the shared brsec_is_blank and brsec_skip_blanks from the common parse header. I still need to check that brsec_is_blank accepts the same six characters as the local is_blank, or tokenisation could shift.

While I'm in ldns_set_domain: it calls ldns_domain_to_wire, falls back if that fails, and then counts the text length again, capped at LDNS_DOMAIN_MAX. The converter's return value already encodes that length, so I'll keep it in `w` and use `w - 2` instead of scanning a second time. This only holds if the converter returns text length plus two for every input it accepts. I need to confirm that in the function body, especially for a trailing dot, an empty name, or a return below 2. I also need to confirm that `w - 2` can never exceed the size of cfg->domain.

In ldns_inspect, the length check includes `tot < 40` alongside `tot < ihl + 8 + DNS_HDR_LEN`. ihl is already at least 20, so the second test probably covers the first if DNS_HDR_LEN is the usual 12-byte DNS header. I'll check the macro before dropping the extra comparison. The resulting verdicts should then be identical.

For tests, I want the parsers to return the same results for inputs with leading tabs, carriage returns and vertical tabs, for empty or all-blank buffers (-EINVAL), and for a word cut off at `max`. ldns_set_domain should store the same domain string and wire as before for a normal name, a name with a trailing dot, an invalid name that takes the fallback (return 1), and an invalid fallback (return -1). ldns_inspect should still return LDNS_PASS for frames just under the minimum total length. The banners should print byte-for-byte what each module printed before.